When a graph is inserted live into Impress, its hidden record box has to stay hidden after the presentation is saved. Saved as .pptx, the box comes back visible today, so the graph can no longer reopen cleanly from the saved file. The live Impress host should accept rectangle autoshapes as well as ovals. A hidden rectangle should survive the save with its hidden flag.

Today the live Impress `addShape` accepts only `kShapeOval`, makes a `com.sun.star.drawing.EllipseShape`, and throws the `kLiveShapeType` message for any other type. The record box is currently a text box made through `addLabel`. Impress drops the hidden flag when it saves a hidden text box to .pptx, so I am moving the record box to a rectangle autoshape. That needs this host to accept `kShapeRectangle` (value 1 in the object model constants). The size and reach checks still run first for both types, as they do now.

The obvious choice is `com.sun.star.drawing.RectangleShape`, but only custom shapes keep their hidden flag when Impress saves .pptx. So I build a `CustomShape`, set its `CustomShapeGeometry` Type to "rectangle", and name it "Rectangle ". I turn off `TextAutoGrowHeight` so the box keeps its size whatever its text, as PowerPoint rectangles do. The deck-file host needs the matching change. A live test should save the deck as .pptx and as .odp, check that the record box is still hidden in both, and check that the graph reopens from either file.